The check for "this path exists but is not a regular file" appears twice in the file-handling code: once when opening for reading and once before saving. The two copies are written differently, and one of them states its reason only in a comment. The goal is one shared definition, so reading and writing always agree on what counts as a folder, device or pipe. The reason for refusing such paths should be stated once. Behaviour and error messages stay unchanged.

On the non-Windows branch of openRegular, the test is the static QFileInfo::exists(path) combined with a fresh QFileInfo(path).isFile(), which builds one info object besides the static check. writeBlock builds one QFileInfo named existing and tests exists() and !isFile(), with a comment about renaming the save file over a pipe or device. The two tests mean the same thing, but they could drift apart if someone later adjusts one, for example how symlinks are handled. I want a single small helper, existsButNotRegular, placed next to notRegular and cannotOpen. Its comment will give both reasons: a folder, device or pipe must never be read, because the read might block or never end, and it must never be replaced by a file on save.

A non-existent path still passes, so reading will then fail in open and writing will create the file, just as now. The messages stay as they are: notRegular on read, NotRegularFile with the "choose another file name" text on write. The Windows branch of openRegular has its own logic, and I leave it alone. Existing tests for a directory or FIFO path on open and save should keep passing unchanged. A useful extra test would be saving onto a directory path and checking that the directory is still there afterwards.